A keyword search with a great many words, for example a value repeating one word a few hundred times, is built into a single statement that joins tables per word. That exceeds what the engine accepts in one statement, so the search fails. It should instead return the same rows as a short search.

Today BuildKeywordFilter takes every word from KeywordWords and puts them all into one statement, adding KeywordParams for each word. Each word brings its own joined tables. The engine takes at most 255 tables in one statement, so a long enough value cannot run. I could split the words into batches of statements, but the step-by-step path already exists: AddKeywordMatches for the first word and KeepKeywordMatches for each later one. A test already shows that the single statement and the steps leave the same rows. So above a fixed word count, set at 100 to stay well under the table limit, I go word by word. At or below that count I keep the single statement, which is probably faster.

An empty word list still does nothing. The test sits in the existing statement-equals-steps case. It builds a value of 300 repetitions of Doctor, which is over the threshold, and expects SEARCH_TEMP to hold {10, 10, 12, 12}, the same rows as the one-word search, one row per keyword.